Spreadsheets the library writes hold every cell as text, amounts included. An operator who opens an exported payment list cannot add up or sort the amount column as numbers. Installations need a way to mark a layout's amount columns in FILEMANAGE.INI, in both the FIELD-record form and the column-list form ("COLUMNS=…"). Those columns should then be written as numbers with two decimals. Every other column should stay text, so that account numbers keep their leading zeros.

InstalledLayout turns the column-list form of an installation's layout into FIELD/CAPTION records. It reads COLUMNS and one caption record per field, plus SHEET. The FIELD-record form gains a TYPE=AMOUNT attribute that the layout parser turns into a column's Amount flag. The list form has no way to say which columns are amounts. I'll read one more record, AMOUNTS, holding a comma-separated list of fields. I strip its spaces and wrap it in commas so that a lookup of ",FIELD," cannot match part of a longer name; for example TRSAMT cannot match inside TRSAMT2. Each listed column gets TYPE=AMOUNT on its generated record, so the existing parser handles it. A separate path is not needed. An absent AMOUNTS gives ",,", which matches no field. Removing spaces covers entries such as "AMOUNTS= TRSAMT".

The rest happens in other files. The workbook writer emits numeric cells for amount columns. The encoded block gains a version byte and the amount flags. On reading, an amount cell comes back as its shortest text, and AmountText restores the two decimals.

The tests should pin down several things. An INI in the list form with "AMOUNTS= TRSAMT" writes the raw cell as "1.5" while the account stays text, and reading the file back yields "1.50". Fixtures read from other tools should now give "99.90" and "1000000.00".